The test helper type that describes one calendar entry to seed (year, month, day, kind character, text) is called `EntrySpec` throughout the test suites. "Spec" reads like a format specification rather than a planned calendar entry. Rename the type to something that says what it is: an entry the test plans to put in the calendar file. Update every test, fixture and parameter name that uses it so the suites read consistently.

The entry-list tests build calendars from braced tuples like {1991, 12, 30, 'T', "Dec 30"}. These feed `withCalendar`, `insert`, `makeEntry` and the `Case` table in the insertion test. Other suites use the same testing type for the same purpose: print, month print, PDF, exchange import, the entry form, highlight and the terminal harness. The name `EntrySpec`, and parameters called `specs`, describe none of this well. I want the type to read as an entry planned for the calendar file, so I am renaming it `PlannedEntry`. I considered keeping `EntrySpec` as an alias, but a half-finished rename leaves two names for one thing, so every use switches over in one go.

The rename is purely mechanical. The fields (year, month, day, kind, text) and the aggregate initialisation stay as they are. That means brace lists, the month/day `std::tie` sort in the entry form test, and calls such as `writeCalendarFile` and `makeEntry` keep working unchanged. In this file I change the using-declaration, the `open` and `insert` signatures, the `Case` struct and the calendar vector. I also rename `specs` to `planned`, matching the fixture's `withCalendar`. The declaration in the shared testing header, which is probably where `writeCalendarFile` and `makeEntry` also live, must change at the same time or nothing compiles. No new test is needed: the existing suites compiling and passing unchanged is the check.